The companion-window cycle tests check that repeated shadow and redraw cycles leak no GDI object and no window. Menus are not covered. A menu is created, filled with items and a separator, shown, closed by a click and deleted many times in a session. If any of those steps kept a font, brush, bitmap or window alive, the count would creep up unnoticed until the process ran out of handles. I want the same kind of guarantee for menus: opening and closing one over and over leaves the thread's GDI object count and window count where they started.

The test file already has the pattern I need. A cycle runs, it is warmed up so that one-time allocations settle, the GDI object count and the thread window count are recorded, and then 200 more cycles run and both counts must come back unchanged. For a menu, the cycle builds a MenuWnd with no parent, calls Create at a point near 1300,300 with WM_APP + 1 as its message, and adds "Open", "Units", a separator and "About". It then shows the menu and closes it. The items measure and draw their titles through GDI+, so the test has to hold a GdiplusSession for its whole duration. It also has to set the Manager instance before any window exists. I vary the x position by i % 5 so that successive menus do not all paint at the exact same spot.

Closing is the delicate part. The popup closes itself by posting WM_CLOSE, from CloseWindow, from OnUserCloseWindow, or from OnNcActivate when it loses activation. So I call CloseWindow, pump messages, and assert that the HWND is no longer a window before the MenuWnd object goes out of scope. That way the destructor's DestroyOwnWindow path is not what does the cleanup, and the test exercises the real close path. I show the menu with SW_SHOWNOACTIVATE rather than activating it. Under Wine an activated window counts as a window manager's, and hiding it waits 2 s for an answer that never comes on a display without a window manager. Over 210 cycles that delay would make the test unbearably slow. Probably the deactivation close path deserves its own test later.

For the window count I use the file's own ThreadWindows helper rather than TestSupport::ThreadWindowCount. Which one counts correctly for a top-level tool window is worth a second look. I assert that the object count is non-negative, so that a failing counter cannot make the comparison pass trivially. The header comment needs to mention menus too.